The payment order editor keeps its own copy of the colour-marker limit, separate from the marker palette that the directories use. The two can drift apart. Payments, directories and shared code should all rely on one palette definition, so markers mean the same everywhere.

Today the editor has a private constant, kLastColourMarker = 17, with a comment saying markers 1–17 are the palette and 0 is none. A loaded order whose COLOR is greater than that is reset to 0. The payments form draws its swatch with a markerColour from its own ColourMarker header, which returns a QColor that may be invalid. The real palette, though, lives under directories, and payments code should not reach into that module. So I am moving MarkerPalette into framework and having the editor compare against its count, kMarkerColours, which probably equals 17. I am not adding a framework-to-payments alias, because that would keep two sources of truth.

The comparison stays a strict greater-than, so the last marker is still accepted and only values past the palette become 0. The directories' includes and the form's swatch code also have to follow the move. The palette's markerColour takes an int64 and returns an optional. The palette test that lived with the counterparty tests needs a new home next to the framework code. It should pin down that 0 has no colour and that 17 and above are white.